After a crash, the entries that were at work when it happened are restarted first and one at a time. If one of them crashes the app again, it alone takes the blame and fails at the next start. That isolation breaks today. Files added while those entries run start straight away, and in the converter a pass started by the user does too. A repeat crash can then be blamed on the wrong file, or on several. New work should wait until the restored entries have run, then go on without the user doing anything.

Today startRestoredJobs sorts the restored pending entries into two lists. Those found under way at the last end go into m_restoredAlone and run one at a time, tracked by m_restoredRunning. The rest go into m_restoredAfter, and startNextRestored starts them once the alone list is empty. Nothing else respects that order. addFiles calls startJob for each new entry as soon as the list is saved. The converter's continueBatch also starts conversions whenever the user asks for a pass. A job from either source can overlap a restored entry that is meant to run alone. If the process dies then, the crash record counts it against more than one entry. The comments also speak of "ends" where only crashes should count, since a closed terminal or lost display is not recorded as a crash. I want to fix that wording as well.

I'll expose one predicate, restoredRunAlone(): true while an entry runs (m_restoredRunning) or any are still queued. In addFiles, when it holds, the new entries join the waiting list instead of starting. The existing list is a natural fit, so I'll rename it to m_afterRestored, since it now also holds fresh files. startNextRestored already filters that list through stillWaits, which covers added entries that were removed meanwhile. A batch pass is different: it drives its own cursor, so parking its items would duplicate state. Instead continueBatch returns early while restored entries run alone. A virtual restoredAloneDone() hook, called after the waiting entries start, lets the converter resume the pass if m_batch is still set.

Tests should pin down three things. Files added during an alone run stay pending until the last alone entry ends, then start. A converter pass requested meanwhile starts nothing until then and resumes afterwards. With no restored entries, addFiles still starts jobs right away.